A recovery save runs on a background thread and reads every chart's points while the window thread keeps appending to them. Today a series holds its points in one growing array, so an append that outgrows it moves every point, and the writing thread can be left reading memory that was freed. Once a point is stored, it should stay where it is however many points follow. A save that starts mid-stream must then write exactly the points present when it began, with no race between the two threads.

Today `CChartSeries` keeps `points_` in a `std::vector<ChartPoint>` and hands out views of it: `Points()` returns a reference to the vector itself, while `GetPointRange` and every entry point of `CPointSummary` (`Rebuild`, `Append`, `Query`, `Prefetch`, `FirstFailing`) use `std::span`. When `AppendPoints` inserts and the vector reallocates, every span taken earlier dangles, and the recovery writer is reading one of them. Copying all points for each save would cost too much on long charts. Locking the series would stall the window thread for the whole write. So I want storage made of chunks that never move. A reader that knows how many points it started with can keep reading them while appends fill the current chunk or start a new one.

Chunks are not contiguous, so a span can no longer describe the points. The summary therefore takes the store itself and reads `points[i]` by index. `Scan`, `Query`, `Prefetch` and the binary search in `FirstFailing` only use `size()` and indexing, so their logic stays the same. `Prefetch` has to take each address per index rather than from one base pointer. `GetPointRange` now returns a run made of the store, a start index and a count, not a pointer. `GrowExtents` becomes a template so it accepts both the incoming batch and the store. `SetPoints` fills the store and then calls a shared `Summarize`. I am also raising `kBlock` from 16 to 32. The summary tests read the block size from the class, so they follow the new value.

A test should start the writer a few points short of a chunk's end and keep appending past that end for as long as the writer is busy. Partway through, it should clear and refill a second chart. The file must equal what the model saved at the start, and ThreadSanitizer must report no race.